Report check boxes give no visual feedback when the pointer moves over them, so it is hard to tell which box a click will toggle. Hovering one should draw an outline around both the box and its label, which goes away when the pointer leaves. The outline must repaint cleanly, with no leftover traces on the page.

A ReportCheckBox is built from two child items: its box() and a text item for the label. The test already checks that the box sits at its expected offset and that boxScale is saved. Nothing yet marks the item as hovered. I need the item to accept hover events and record enter and leave in a hovered flag. I will expose that flag as isHovered() so tests can query it, and give the test a way to reach the label item. When hovered, paint draws a frame around the union of the box and label rectangles, each mapped into the item's own coordinates.

If I only draw the frame, the pen spills outside the area the item reports as its bounds and leaves trails when the item repaints. So while the item is hovered, boundingRect() must be that union grown by 2 on every side, and I call prepareGeometryChange before the hovered flag flips. I am not hardcoding a rectangle: deriving it from the children keeps it correct for a scaled box like "big". The test should pin down the exact hovered rectangle (content adjusted by -2 and +2). It should check that the idle rectangle still contains the content, and that isHovered follows real enter and leave events sent through the scene.